When a run is interrupted, files that are already in their final place can be missing from the report on standard output. Report lines come out in input order, but files get put in place in any order. A file can therefore be in place while its line still waits for its turn, and the interrupt then ends the process without that line. The report should tell of every file that was put in place, each exactly once, even when an interrupt comes. It should tell of no file that never got there or was taken back.

Today a `PendingFile` holds a slot in a table that the interrupt handler empties. `StopAndRemovePending` takes each in-use slot and removes its temporary file, and `Placed` and `Discard` release the slot. Nothing records that a file has reached its target. The printer writes lines in input order, through the console stream, some time later. So any file placed ahead of the printer has no line if `g_stopping` fires in between. The handler removes temporaries correctly, but it knows nothing about finished files.

The handler runs in signal context and may not allocate or format. It also cannot reach the printer's queue, so whatever it writes must exist beforehand as bytes ready to go. That points to a fixed global table, `g_notices`, with 4096 entries. Each entry owns a block allocated ahead of time, holding the line plus its newline. A state word moves through free, filling, armed, published and said. `ArmNotice` allocates with nothrow, claims a free entry by compare-exchange and fills it. A full table or a failed allocation gives -1, and the file is published anyway with its line printed the ordinary way. I keep the limit above what the batch holds unprinted at once, but that is an assumption the batch code still needs checking against.

The important point is when a line becomes published. It has to be the instant the file owns its name, inside the naming section, so that the handler cannot land between the two. On POSIX that is the `LinkUnnamed` success, and the other path publishes in `Placed`. If closing fails after the link, the name is unlinked again, so the notice must go back to armed through `UnpublishNotice` first. `Discard` drops an armed notice whose file never arrived. Once in place, the line belongs to whoever takes it: `announced_` stops the object from dropping it, and `announcement()` hands out the ticket.

The printer goes through `WriteAnnouncedLine`. It copies and terminates the string before opening the `NamingSection`, because POSIX code may not allocate inside it. Inside the section it compare-exchanges the ticket from published to said and writes. If that exchange fails, or the section will not open because we are stopping, the handler has the line, and the printer writes nothing and reports success. Only the printer, or `DropNotice` for a file that never arrived, frees a block. The handler's side, `SayPublishedNotices`, moves published entries to said and writes them, leaving their memory for process exit. It runs before `g_cleanup` becomes finished, so a second interrupt that ends the process waits until the lines are out. One write per line, in `WriteNoticeText`, keeps a line whole in a pipe.

Another approach the code suggests is printing each line the moment its file is placed. I reject it because it breaks input order. Having the handler format lines from the jobs is ruled out by signal safety. With ticket -1 the function still writes inside a section, so the printer can use one route for every line, and the header says so.

Tests should interrupt after a file is placed but before its turn, and check that the line appears exactly once. They should check that a line the printer already wrote is not repeated by the handler. A file whose close fails after linking, or that is discarded, must produce no line. A full table must still yield the normal line. A second interrupt must not cut off the handler's lines.